Three benchmark programs each set up their own private, loopback-only settings store, and the copies have drifted. Some set the organization and application names or flush to disk and others do not. All benchmarks should isolate settings the same way, so a fix made once applies everywhere.

Right now this benchmark points both the native and INI user-scope QSettings paths at a QTemporaryDir. It then clears the store and writes ip_addr as 127.0.0.1 and csv_path as the same temporary directory, all inline. Two other benchmarks each carry a private isolateSettings in an anonymous namespace. Those versions also set the organization name "vask" and the application name "KRV_User_Tools", and they call sync(). One of them takes a separate remote directory for csv_path. This file skips the naming and the sync, so which store it actually writes to probably depends on names set elsewhere in it. That needs a look.

I'm moving the routine into one shared bench::isolateSettings(dir, remoteDir) and calling it from all three programs. Here and in the start-up benchmark, both arguments are the settings directory, which keeps csv_path as it is today. Adjusting the local copies instead would just let them drift apart again. Each program must make the call before it constructs a window or its first QSettings. A check should confirm that a fresh QSettings then reads 127.0.0.1 and the expected csv_path from the temporary directory.